The shared-proportion scaling now exists twice. TListMember has a helper in an anonymous namespace, and TFoodQuest::GetRatios has its own inline copy. Both take the main bank's single ratio and multiply it into every ratio the question's own bank appends. They also merge the default flags and raise the same errors. Two copies can drift apart. Questions and list members should compute shared ratios through one common implementation so they stay consistent.

Right now TListMember::GetRatios hands the paSharedProp case to a file-local SharedRatios. TFoodQuest::GetRatios repeats the same steps inline. First it clears the main work space and asks the main bank for ratios. It seeds propDefault from the main default. It throws "Only one main food allowed" if there is more than one ratio and returns early if there are none. It throws "gpAddFoodBanks not allocated." if the add bank is missing. Then it records where the ratios vector ends, appends from the add bank, ORs the two default flags, and multiplies each newly appended ratio by the share. The two bodies already match. The only real difference is the class name passed as `where`, so one free function can serve both. I'll declare orvSharedRatios next to TFoodBanks and define it beside GetOnePropRatio, with the same parameters as the local helper, and delete both copies. I'm keeping it a free function rather than a TFoodBanks method. That way the caller still owns the mainRatios_ work space and the class name used in error text.

The edge cases must stay exactly as they are. An empty main result returns before the add bank is checked: a share of 0 yields no foods, and the placeholder never reaches the caller. Only ratios appended after `start` get scaled, not ones the caller already had. propDefault stays optional. Tests should cover both callers. They should check that appended ratios are multiplied by the share and earlier entries are left alone, that an empty main result gives no foods even without an add bank, that the flag is the OR of the two defaults, and that each error carries the right class name.